The mapping from legacy RTCM code indicators to RINEX codes ("1C", "2W" and so on) is copied into several places, and so is the GPS/QZSS semi-codeless check. The copies can drift apart. Each rule should live once, so the stream monitor, the RINEX writer and the detectors always agree.

Right now this monitor file has its own anonymous-namespace `legacy_code`. It maps L1 indicator 0 to "1C" and anything else to "1P". For GLONASS L2 it gives "2C" or "2P". For GPS L2 it indexes {"2X","2P","2D","2W"} with `indicator & 3`. The RINEX-side code holds an identical copy. The plan is to declare one function, `legacy_rinex_code`, next to `legacy_satellite_key` in the legacy decoder header and define it in the decoder's source file. Its whole job is to turn a decoder field into RINEX naming, so that is where it belongs. The monitor then builds its "S" signal-strength codes from that shared function, and the header collector and epoch builder switch to it as well. The detectors' two copies of `is_semi_codeless` likewise become one constexpr helper in the shared detector header.

The behaviour must stay exactly as it is. A test should pin every indicator for L1, GLONASS L2 and GPS L2, including the masking of out-of-range GPS values. It should also check that 'W' and 'D' are flagged only for G and J codes at least three characters long. The new header needs `<string_view>` and the source file needs `<array>`. The unused includes in the monitor are probably worth a look too.